The main window exposes mutable handles to the program core's internal state: members, page buffer, site URLs, both site scanners, and a writable message table. These exist mainly so tests can poke at and inspect that state. Production code talking to the window has no business changing these directly, and the window's public surface should not grow backdoors for tests. Shrink the window's accessors to what the UI itself needs, such as read-only access to messages. Tests, the benchmark and other callers should still be able to reach the core's state, through a route meant for tests.

Today Tspotsieve forwards a set of non-const accessors straight to m_program: members(), pageBuffer(), siteUrls(), firstSiteScanner(), secondSiteScanner(), and a mutable messages(). The window test leans on them heavily. It sets last spot times on the scanners, checks membership, reads the built URLs, checks the page buffer size, and in one place switches the message language through w.messages().setLanguageIndex(kEnglish). Production needs none of this through the window. It only lets outside code reach into the core and change its state without going through the event handling the core is built around.

My plan is to drop those forwarders from the window. I keep messages() as a const accessor returning a const MessageTable&, and leave diagnosticLog() as it is. Tests that need the internals get them through a test-side helper in fakes, ProgramProbe, which wraps the program and hands back its scanners, members, URLs, page buffer, messages and wav state. This keeps the reach-in confined to test code. The other option would be to keep the forwarders and mark them test-only. That still leaves them in the production header and on every caller's autocomplete, so I prefer the probe. The same thinking runs through the core tests. Direct calls like FormCreate() and applySites() become program.handle(ControlEvent::FormCreate) and handle(SitesApplied{...}), so tests drive the program the way the window does.

In this window test I add a small free function, probe(Tspotsieve&), that builds a ProgramProbe from window.program(). Every former w.members(), w.siteUrls(), w.firstSiteScanner() and the rest then becomes probe(w).… with the same expectations. The probe is built fresh on each call. That is fine as long as ProgramProbe only holds a reference to the program and returns references into it. Setters like setLastSpotTime then land on the real scanner and not on a copy. I should confirm that when writing the probe. If it ever copied state, tests such as StartUpWithoutAMemberFileShows29AndStartDoesNothing would pass for the wrong reason.

The language switch in TheTrackBarSetsThePeriodAndItsLabel matters most. Once the window's messages() is const, w.messages().setLanguageIndex no longer compiles. It has to go through the probe, or the test would lose its English label check. The plain read w.messages().languageIndex() in StartUpStateAndTimers still works against the const accessor, so it stays on the window.

Beyond this file, every caller of the removed forwarders has to move. WindowSitesTest reads the first site URL through window->program(). I switch that to ProgramProbe and include its header there too. The benchmark reads rig.program.siteUrls() and switches to ProgramProbe(rig.program). The harness-based tests use h.probe() and other.probe(), so ProgramHarness probably needs a probe() method. Whether the program core's own accessors stay public is worth a look, since the probe needs some way in.

No behaviour changes, so the tests pin down the same things as before, now through the probe. Both scanners' last spot times reset on Button2. The second site resets on every Start press even without members, and when eddig loads a member file. URLs follow rgpasmo, rgkolikspotu and rgkolpa, and membership tracks the loaded file plus one test call at a time. The point is that a build with the narrower window header compiles and these expectations still hold.